The test support code and the tests around it have grown wordy. There are long comments, blank lines between every member, and a multi-line argument list just to ask pactl how many clients are connected. I want the PulseAudio test server helper, and the tests that use it, tightened to read compactly. It should behave exactly as now, so the suite stays quick to read and maintain.

The helper starts a private PulseAudio server whose sink plays into a pipe that `cat` drains into a file, so a test can read the samples back. `Kill` sends SIGKILL to both processes. `Clients` runs `pactl -s <address> list short clients` and counts newlines in its output, or returns -1 if pactl does not finish within 10000 ms. None of that logic changes. The header comment can say the same in three lines, and the blank separators between members can go, matching the other test files I am compacting. The comment above `Clients` fits inline after its signature.

For the pactl call, building the argument list one `QStringLiteral` at a time is most of the bulk. `QProcess::startCommand` with an `arg`-formatted string says the same in one line. The catch is that startCommand splits the string on whitespace. That is only correct if `Address()` never contains a space, so I still need to check where the server's directory lives. The tests that use `Clients` and `Kill` should pass unchanged. That is the check: same client counts before and after a restart.